If the scrubber gets disabled or hidden while the user is dragging it, the drag never ends. It keeps ignoring playback progress, and anything waiting for scrubbing to stop waits forever. A drag that is cut short this way should end at once, without seeking, so the track follows progress again.

Right now a drag only ends in mouseReleaseEvent, which clears scrubbing and emits seekRequested with m_value. A disabled or hidden widget doesn't receive that release, so m_scrubbing stays true and scrubbingChanged(false) is never emitted. PlayerView now forwards scrubbingChanged, so listeners there would also be left believing a drag is still in progress. I'll handle this in the widget itself, not in callers like PlayerView. I'll override changeEvent and react only to EnabledChange when the new state is disabled. I'll also override hideEvent, which should fire when the parent hides. Both call one helper that does nothing unless a drag is active. The helper clears the flag, emits scrubbingChanged(false) once, and repaints. It deliberately emits no seek, because the user never finished choosing a position.

The test runs two cases: disabling the bar, and hiding its parent. In each, it presses on the bar and cuts the drag short, then checks that scrubbing is false right away and that exactly two scrubbingChanged signals arrived, the last one false. A late release must produce no seek. After that, setProgress must move the value again. The header comment needs updating to say that a drag cut short ends without a seek.